The screenshot capture tool sometimes stalls when it runs under Wine. Its frame loop composes and reads back frames but never services the window's messages, so Wine's presentation hangs now and then. Captures should run through steadily, the same way the intro's own loop does.

In takeShots, each frame calls composeCaptureFrame(frame, fps) and then reads back whichever shots fall on that frame. Nothing in this loop ever touches the window's message queue. On Wine, the window system does its work while messages are being processed. If nobody drains the queue, presentation stalls from time to time, and the capture run halts or takes far too long. The intro's loop already handles this: it polls and dispatches window events every frame. So I'll do the same here. At the top of each frame iteration, before composing, I drain pollWindowEvent into dispatchWindowEvent until it returns false. That needs the app/window_events.h include.

I'm keeping the existing dispatch path rather than writing a capture-only drain that throws events away. Dispatching them lets the shell react exactly as it would in the real intro. One thing I still need to check is whether dispatching a quit or close event during capture causes trouble. Since this tool runs only on the main thread, pumping messages there is fine. A test should confirm that a multi-frame capture finishes. It should also confirm the pictures read back are unchanged, because draining events must not shift which frame gets composed for a given shot.